The convert command's multi-drawing helpers are private to its own source file. These helpers parse --max-file-size values like "4G", check whether an output would overwrite its input, and name each output after its drawing while refusing two drawings that would write the same file. Another command that handles several inputs needs exactly the same behaviour. Copying the code would let the two drift apart. The helpers should be shared in one place, so both commands parse sizes identically and name and guard their outputs identically. The error for clashing outputs should name whichever command is running, and convert's messages should stay as they are.

Today the convert command's file holds three file-local helpers. ParseSize accepts a plain byte count or one with a K, M or G suffix in either case. It rejects an empty string, a bare suffix, non-digits, digit overflow, zero, and anything whose product with the unit would not fit in 64 bits. SameFile first tries fs::equivalent, then falls back to comparing weakly_canonical forms. The Outputs member builds each drawing's output path, either in outputDir or beside the drawing, with a ".kml" extension. It keys each path by its weakly_canonical form, or by the raw path when that comes back empty, and prints "varnolt convert: 'A' and 'B' would both be written to '...'; convert them separately" on the first clash. All of this is tied to convert: the extension, the command name in the message, and the fact that it reads the command's own members.

A second command needs the same output naming and the same size parsing. So I'm moving these into the shared options module, which already holds kExitUsage, SaveCalculatorSettings and PrintFailure. The shared home fits better than a copy in the new command, because the collision rules and the size limits are user-facing behaviour that should not diverge. I'm turning Outputs into a free function taking the inputs, the output directory, the extension and the command name. The message becomes "varnolt " + command + ... + "; " + command + " them separately". With "convert" that produces the same text as before. RunMany then calls it with drawings, outputDir, ".kml" and "convert" and keeps returning kExitUsage when it comes back empty.

Edge cases carry over unchanged. The same drawing named twice collides with itself. With an output directory, two drawings from different folders with the same file name collide, since only the filename is kept. When weakly_canonical fails, the fallback to the raw path means relative spellings of one file might not be caught, as before. ParseSize's overflow guard and the rule against zero must move verbatim.

Other things have to change along with this. The header gains declarations for the three functions plus <cstdint> and <vector>. The options source gains <limits> and <map>, and this file drops <limits>, which only ParseSize used. The remaining uses of ParseSize and SameFile in this file now resolve through the header. That probably works already, since it uses kExitUsage, but I'll check that the names are reachable from the same namespace and that nothing else here still defines them.

Tests should pin down ParseSize's bounds: "0", "K", "64k", the largest value that fits versus one digit more, and a suffixed value whose product overflows. They should check that convert's clash message text is byte-for-byte unchanged, that another command name appears in both places in the message, and that outputs land beside inputs without a directory and inside it with one.